The clone copy and the virtual data file loader both copy a whole instrument. Both must treat the same protocols as already loaded and never send them: anything in SYSTEM or RECENT, and DEFAULT in SHARED, however the names are spelt. Today each writes that rule in its own place, and the shared helper's name says it belongs only to the package loader. The two loads should use one named rule, so they cannot drift apart.

The one-argument LoadProtocolToDevice, used by the clone copy, works out upperFolder and upperFile from FFetched and tests SYSTEM, RECENT, and SHARED with DEFAULT inline. The five-argument overload, used by the package loader, asks PackageLoadSkipsProtocol instead. So does CheckPackage, when it checks rows before loading. The conditions read alike, but they live in two places. If the helper changes, say to change how names are normalised, the clone copy would quietly keep the old rule. I will rename the helper to WholeCopyLoadSkipsProtocol, since it now covers both whole-instrument loads. The clone path will call it with FFetched.Folder and FFetched.File. The header comment has to say that it serves both loads and normalises the folder. CheckPackage has to move to the new name too. I should search the project for any other caller of the old name.

The order in the clone path stays as it is. The skip check still runs before the held(), plainFileName and plainWholeFolder checks, so a skipped protocol still returns 1 before those checks are reached. A test should drive both LoadProtocolToDevice overloads with the same inputs and expect the same answer. It should use any file in SYSTEM and RECENT, DEFAULT in SHARED written in mixed case, a folder that needs normalising, and an ordinary SHARED file, which must not be skipped.